The GameTest suite has several small tests that overlap. Two of them set up the same scene and then both check that nothing scores, one with unmatched keys and one with characters beyond ASCII. A sound-off test lives apart from the other sound-off test. I want these merged into fewer, fuller tests with no loss of checks, so the suite is easier to read and has less repeated setup.

Today KeysThatMatchNothingChangeNothing starts a game, shows "5", "a", "b", "c", "d", types "z\b\x1b", and checks that hitCount stays 0, Label4 reads "0", no sound plays and tops() are unchanged. CharactersBeyondAsciiNeverMatchAndNeverFail repeats that setup, presses the codes 0x4E2D, 0xD83D, 0xFFFF, 0x7F and 0, and checks hitCount is 0 and that the app has not ended. I fold the second test into the first. The odd codes go in right after the typed keys, and every check runs once at the end. The merged test is stricter, because the non-ASCII presses must now also leave the sound log, Label4 and the letter positions alone, and not only hitCount and app state.

In another file, SoundOffSilencesTheStartButChangesNothingElse clicks sound, starts the game, and checks that nothing plays and that Label5 reads "60". Its Label5 check goes into the sound-off hit test, right after startGame, and I rename that test to say it covers the start as well as the hits. I still need to check that the hit test proves the start was silent. If it only clears or checks played later, the empty-played check taken right after the start has to be kept somewhere, or that coverage is lost.